Each caller of `listingsEndShort` keeps its own per-device memo so that `fstatfs` runs once per file system rather than once per folder. The folder lister and the scan writer both do this, in slightly different ways. The memo should live in one shared place so every caller gets it the same way. Callers without a device should still ask directly.

At present `TFDirectory::listingsEndShort()` calls `fstatfs` on every use and reports true for ext4 and tmpfs. The folder-listing code wraps it in a thread-local helper keyed on the device. The scan writer keeps a lambda-captured `shortDevice`/`shortKnown` pair for the same purpose. Two copies of one memo can drift apart. I want `listingsEndShort` to take the device itself, defaulting to 0, and to keep a thread_local last-device and answer inside the method. Then both callers just pass `r.entry.device` or `ex.device`.

Device 0 means the device is unknown, as with a folder listed before it was examined. That case must bypass the cache and must not overwrite it. This replaces the old `known` flag. A failed `fstatfs` returns false before anything is cached, so it is not remembered. Tests should check that repeated calls for the same device return the remembered answer, that a different device asks again, and that device 0 always asks.